After a fresh download of a configuration file, the download cache keeps the copy of the one app id judged "asked last" and drops the others. That judgement is made on the listener's thread, ahead of event order, through a second record of requests kept beside the processed one. It is fragile and hard to reason about. The cache should instead keep the copies of the app's recent app ids, decided in the module's own task order.

Today `HearAppIdRequest` calls `baseOrder_.HearAsk` for every non-internal request with a non-empty app id on the listener's thread, and `HearDownloadedConfiguration` reads `IsAskedLast` there when a fetch comes back fresh. It then queues `SettleDownloadCache(appId, askedLast)`, which keeps that copy alone or none of its own, sparing only the app ids in `fetchesNotHandedBack_`. So `BaseConfigurationOrder` carries two histories, `processed_` and `heard_`, and the comments spend much effort on which requests count at the fetch's place in the queue. Keeping just one app id's copy also throws away files the app may well come back to, and the boot's saved app id never enters the heard record, because its request is internal.

I'd move this bookkeeping into the module's tasks with a `recentAppIds_` member, marked "module's tasks only". `ProcessConfigureWithAppIdEvent` feeds it next to `baseOrder_.Ask`. Boot queues a `NoteSavedAppIdAsked` task ahead of the app's requests, because the boot's listener runs first. `SettleDownloadCache` then takes no arguments and keeps the copies of the recent app ids alone. That lets me drop `HearAsk`, `IsAskedLast`, `heard_`, `fetchesNotHandedBack_` and the `<set>` include, and trim the class comment to the processed order and fetch sharing. Settling needs the cache key, hence `ConfigurationUrlOf`. It should run only when the server's answer brought a new file, which is why the remote-file interface gains `IsFreshDownload`; how the downloaded path queues the settling still needs a check. Tests should pin these down: a fresh download keeps the copies of recent ids and drops older ones, a 304 or cached read leaves the cache alone, and the saved boot id counts as recent.